The chart player shows a "PLAY <title>" window and a clock for the chart's length, but it plays no sound. The song should be heard while it plays. The window's clock and the song's end should follow what is actually heard, not a timer. When sound cannot be played, whether all of it or single samples, the player should say so on standard error, in the window and in the event log. Users also want to write a chart's sound to a .wav, .flac or .ogg file without opening a window, with a command-line form they can call directly. A --help option should describe every form.

Right now runPlay loads the chart and logs its length. It sets up the player session and shows the PlayWindow, then starts a single-shot PreciseTimer for the chart's length in milliseconds, clamped to int max. When that timer fires it calls finish("finished", 0). PlayWindow::songSeconds counts from an elapsed timer that startSong starts. Nothing is heard, so the chart's length stands in for the song. The sound library already offers a SongPlayback and a FileRenderer; the player just never uses them.

I want to create the SongPlayback early, right after the chart loads and before the old player is asked to quit and the window is built, because it resolves sample paths from the chart's folder and decoding takes time. If the chart has sounds, I call prepare() at that point. Any reason for silence goes out at once through complain and an EventLog "silent" line. Later it also appears in the window's status line, once the translations are loaded. start() is called only after the window exists, and only if prepare succeeded. If start fails, it feeds the same silence path.

When sound is heard, the window's clock should come from heardSeconds() and not from wall time. So PlayWindow needs a setSongClock hook that songSeconds consults, still capped at length_. It also needs a hidden-by-default status label with setStatus. The end of the song changes too. A fixed timer would cut off trailing decay and would drift from the audio. So when heard, a 20 ms watch timer polls over() instead. It also logs first-sound and decoded once each. It reports newly left-out sounds by printing the problems list from the last count onward and updating the status with the count. If the sound server fails, the song ends once the chart's length has passed on a QElapsedTimer. When nothing is audible, I keep the old single-shot timer unchanged.

Teardown matters. In the quit/finish path, after the window is deleted and the display synced, I log underruns if there were any. Then I stop the sound before releaseAnswered. That way a replacing player's audio never overlaps this one's. The order is deliberate and needs a comment.

For rendering, parseArguments accepts --render only as exactly four arguments with non-empty OUT and CHART. Any other shape fails with a clear message. The mode is signalled by a non-empty renderPath. runRender hands the decoded paths to FileRenderer::renderToFile, prints every problem, and returns 1 only on a hard error. main also answers --help and -h with a fuller help text on stdout before parsing. UsageLine grows a third form. The mklist usage text should mention the render command. EventLog's comment must list the new silent, first-sound, decoded and underruns events.

Tests should pin down several things. A chart without sounds still ends on the length timer. A chart whose sound cannot start logs "silent" and shows the status line. A player that is replaced stops its sound before the answer is released. Malformed --render arguments give exit and error output. A render of a small chart produces a file with per-sound problems reported but exit 0. "first-sound" and "decoded" appear once each.